The tag extraction code writes its "goahead…failed" diagnostics to a process-wide update log that must be installed globally first. It should report to whatever log the caller hands it, or say nothing when given none. That way parsing works and can be tested without global setup, and each caller keeps its own log.

Right now extractElement finds `<name>` and then the next `</name>` after it. When either tag is missing it calls updateLog().appendLog with "<who>:goahead<tag>failed" and returns nullopt. That call reaches the global log, which main installs with setUpdateLog. The rest of the update code is moving to an UpdateState that is handed its log and a HostWindow that holds a Reporter reference. So this file's dependency on update_log.h is the last thing tying tag parsing to the global.

I'll take an optional Reporter pointer instead of a reference. The header comment then reads "logs … to `log`, when one is given", and passing null skips the message instead of needing a dummy reporter. The header needs core/report.h, and callers such as takeText and parseStoredRecord must pass their log through. The lookup and the message text stay the same. A test should pin down that a missing open tag and a missing close tag each append the exact message to a supplied reporter, and that a null log still returns nullopt without crashing.